Browser window tests that run in each theme all repeat the same steps: set the global theme, open the window and wait until the editor has taken the theme. Each also resets the theme by hand afterwards. Some suites reset it in TearDown, one at the end of the test body, and one test can leave a theme behind if it fails early. Every themed test should open the same way and always leave the theme back at the first.

In LongestNameSaved, each test calls storage::setGlobalTheme with the shot's theme. It then calls open with the width and asserts a wait on editor->lastGlobalThemeSeen. A TearDown override exists only to set the theme back to 0. Other suites copy this, and StorageProblemsInWindow and SavePanelMessages have their own openInTheme helpers that differ slightly from each other. BigFolderInWindow resets the theme at the end of the test body, so a failed assertion before that point leaves the theme changed for the tests that follow.

I plan to put one openInTheme(globalTheme, width) helper on BrowserWindowFixture. It sets the theme, marks that a theme was chosen, opens the window and waits for the editor to take the theme. The fixture's TearDown then resets the theme only when the flag is set, so tests that never pick a theme keep their settings untouched. The helper's wait uses ASSERT, which returns only from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Suites that write presets first, such as ScriptNamesInWindow and BrowserScreenshots, now set the theme after writing and just before opening; that ordering probably does not matter, but it needs a quick check. Each per-suite theme reset and helper goes away, and openBrowser stays a separate call.